Reading a data file with a missing-value dictionary costs too much per value. Every field is looked up among the identifier texts and then parsed through the general number path, and the result comes back as an optional number. A data file holds a great many values, so this adds up. I want the per-value missing test to be cheaper. It must return exactly the same numbers, to the bit, and treat exactly the same texts as missing as it does today.

Today `NumberUnlessMissing` first runs a binary search of the text against `key_texts_`, a sorted copy of every identifier key built in the constructor. It then checks `IsNumeric`, parses with `LeadingNumber`, and rejects `kMissingValue` and any value found in `numeric_keys_`. The result is returned as `std::optional<float>`, and the reader unwraps it with `value_or(kMissingValue)`. The text search is redundant. A non-numeric identifier fails the numeric check anyway. A numeric identifier's number was already added to `numeric_keys_` in the constructor, so the find catches it. I can therefore drop `key_texts_` and its sort. The explicit -901 test is redundant too: returning -901 is the same as returning `kMissingValue`.

I'll replace the function with `ValueOrMissing`, which returns a plain float and uses `kMissingValue` for a missing text. Returning an optional float makes GCC build it on the stack and read it back, and that cost is paid for every value. Parsing goes through `NumericValue`, which tries the one-pass `PlainDecimal` first and falls back to `IsNumeric` plus `LeadingNumber`. `IsMissingText` becomes a comparison with `kMissingValue`, and the reader calls the new function. `<functional>` is no longer needed here, but `<optional>` is, for the double. Tests should pin that `NumericValue` agrees bit for bit with `LeadingNumber` on plain, signed, leading-dot, trailing-dot and long-digit texts. They should also check that identifier texts, -901 and non-numbers are still missing.